When the shared lock folder under /tmp cannot be used, or a lock file cannot be opened or locked, callers get only an empty result or a lock that is not held. They cannot tell the user why. The stderr line does not give the cause either. The wanted outcome is that a failure carries its reason: a system error, "not a folder", or "owned by another user". Callers can then show a helpful message, and they can tell a lock held elsewhere apart from a real error.

Right now SharedLockFolder runs mkdir and then lstat on /tmp/qrv-locks-<uid>. If lstat fails, or the path is not a directory, or another uid owns it, the function prints "lock folder ... is not usable" and returns an empty string. FileLock's constructor simply returns when open or flock fails, so Held() is false and the errno is lost. A caller that wants to report this cannot learn the cause. In particular it cannot tell a TryOnce lock that someone else holds (EWOULDBLOCK) from a permission problem. I will keep the lstat result in a local so I can pick one reason: strerror(errno) when the lookup fails, then "not a folder", then "owned by another user". Both the stderr line and an optional out-string get that reason. The out-string is a pointer parameter defaulting to nullptr, so existing callers still compile. I prefer that to a new return type.

In FileLock I store errno in a new error_ member right after the failing open or flock. For flock I store it before close, because close could change errno. Error() stays 0 when the lock is held. The EINTR retry loop is unchanged, so the stored errno is never EINTR. The header needs the new declarations, and the source file needs <cstring> for strerror. Callers that want to surface the message probably need a look. Tests should pin down three things. A folder owned by someone else, or a file at that path, gives the matching message. Error() is EWOULDBLOCK when a second TryOnce lock meets a held one. Error() is 0 on success.